The dialog tests check details that belong to the communication module. The DNS-name test pins the exact joining rules for host and domain, and the setup test checks that an empty gateway is written. These should be tested where the behaviour lives, so dialog tests stay about the dialog.

The MainInputRules test FullDnsNameIsHostDotDomainOrWhicheverIsThere checks two things. It checks that editing tbHostName and tbDomain updates the read-only full-name field. Its final block also checks the joining itself: a dotted host stays intact ("a.b" plus "c" gives "a.b.c"), and blanks around " x " are kept. That joining belongs to the communication module, which probably has its own tests under tests/comm. Keeping the same rules here duplicates them and makes the dialog test break for reasons that have nothing to do with the dialog.

I'll drop the concatenation block. The cases that show both fields driving the full name stay, along with the read-only and no-modal checks. I'll add a short comment saying where the joining rules are tested. I still need to check that tests/comm really covers dotted hosts and untrimmed blanks before I depend on it. In the same way, the empty-gateway case moves from the MainSetup dialog test into WriteSettings. There it asserts the Written outcome and a configGateway of "0.0.0.0".